When a plan is shown again from the store and memory runs out while checking whether its export file changed, the user is told the export changed and to press Reload, which drops names renamed here. A memory failure should instead say the change could not be checked.

Today `HoldsVersion` reduces everything to a bool. It returns false on a size mismatch, when reopening fails, or when `CheckDescriptor` gives anything other than `VersionCheck::Holds`. Because of that, a `NoMemory` result from `CheckDescriptor` looks the same as `Differs`. In `Workspace::BeginLoadFromStore` that false becomes `changed`, which shows `ExportChangedShowText` and points the user to Reload. That is the wrong advice when nothing was actually learned about the file.

I'll add `CheckHeldVersion`, which returns the full `VersionCheck`. An unknown version, a size mismatch, or a failed reopen still count as `Differs`. Otherwise it passes on whatever `CheckDescriptor` reports. I'll keep `HoldsVersion` as a thin wrapper over it so other callers behave as before.

The caller then switches on the result. It shows a new `ExportUncheckedShowText` for `NoMemory` and the existing changed text for `Differs`. The companion is still not applied in either case. The header also needs the new declaration.

The test should fail each allocation in turn around `BeginLoadFromStore`. It should check that no status ever begins with the "changed" wording, and that the "not enough memory" text appears at least once.